Uploading a configuration to a panel should check the file first and refuse to send codes that the check does not recognise, instead of quietly writing them. Someone who knows the file is right must still be able to send it anyway by passing --force. The existing transfer, verify and backup tests upload rich configurations on purpose, and they still need to reach the behaviour they cover: round-trips, protocol mismatch, Ctrl-C mid-write, verification and backups.

Today the upload command sends whatever file it is given. The tests build their input with FillRichConfiguration, which deliberately fills in a wide spread of fields, and then call Zolctl with "upload", the file, "--port demo" and "--yes". Sometimes they add "--send-date", "--verify", "--panel 1" or "--backup". Once upload checks the file before sending, a rich configuration will probably hold codes the check does not know. These calls would then stop at the check instead of reaching the step each test is about.

I will leave the fixtures as they are. Trimming FillRichConfiguration down to codes the check accepts would weaken the round-trip and verify tests, because they exist to carry lots of varied data. Instead, each upload that should get past the check gets "--force", with a short comment where the reason is not obvious. In the files-panel test, the protocol-mismatch upload and the Ctrl-C upload also get "--force". The mismatch case must still fail with TransferText::ProtocolMismatch and without PartlySaved, and the cancelled run must still exit with 130 and print PartlySaved exactly once. Without "--force", an earlier refusal could make the mismatch expectations pass for the wrong reason or keep the writes from ever starting.

The same flag belongs on the upload calls in the verify and backup tests, and any other test that uploads a rich file probably needs a look as well. Apart from these, I still want a test where an upload without "--force" is refused and nothing is written. I also want one that shows "--force" lets the same file through.